OutputFile's member functions still use lowercase snake_case names (create, close, write). Other classes such as UdpOutput and VqsPlaybackFile use CamelCase verbs like Open and Close. OutputFile should match that convention so callers see one consistent API across these classes.

Right now OutputFile exposes create, close and write. create closes any previous file and opens the path with O_WRONLY, O_CREAT and O_CLOEXEC. It adds O_EXCL for Create::Exclusive and O_TRUNC otherwise. close releases the descriptor and resets it to -1. write retries until the whole span is written. UdpOutput and VqsPlaybackFile are being moved to CamelCase action names such as Open and Close. OutputFile should follow them, so I rename create to Open, close to Close and write to Write. I choose Open over Create because Open is the verb the sibling classes use.

This is a pure rename, so behaviour must not change. The flags, the 0644 permissions and the partial-write loop all stay as they are. Accessors like is_open, path and bytes_written keep their lowercase form, which matches the other classes. In the header, the declarations and the destructor's call to Close have to change together. Every caller elsewhere probably still uses the old names and needs a look. The existing tests only need the new names, and they should still pass unchanged.